When the user already has an account set with the demonstration set's name, the set-creation wizard refuses to create it. The demo still carries on with no set of its own, and only stops later at the set list. It should stop right at the refused creation, with an error that names that step.

At the moment `recordCreatedSet` asks `NewDemoSetId` for the set that appeared since `noteSetsBeforeCreation`. When there is one, it records the id and refreshes. When the id is not positive, it does nothing at all. The run then goes on with no demonstration set. The existing test for a user set of the same name shows where it finally fails: at the set list, with the message ending "TfrmJcKjFz.cmbZT：演示账套". That blames the wrong step, and it lets the demo carry on past the point where it is already wrong. It could also end up working on some other set.

I'm treating a non-positive id as the wizard's refusal. In that case I call `abort` with "TfrmZtAdd.ButtonD2：演示账套", which names the wizard's confirm step. The cw.ini abort and the refresh stay as they are for the success path. Flattening the branch keeps the function clear. I need to update the interface comment on `DemoSteps` to say that it aborts when nothing was added. In the same-name test, the message now ends with the ButtonD2 text. The test still checks that no id is recorded and that the user's own set file is left unchanged.